The sources are being reorganised into subdirectories (app, device, scan, common, analysis, plot, results, update, tests/support). This test of the main page's device and scan panels still uses bare header names, so it depends on a flat include path. It should use project-relative includes so it keeps building under the new layout.

Today this test includes DeclarativeWindow.h, FrameSeqModel.h, FreqScanSetModel.h, SerialPortModel.h, SystemConfig.h, SimulatorProcess.h and TestSupport.h by bare name. That works only while every source directory is on the include path, or while everything sits in one directory. Since headers are moving into per-area folders, I want each include to name its folder relative to the project root: app for DeclarativeWindow, device for FrameSeqModel and SerialPortModel, scan for FreqScanSetModel, common for SystemConfig, and tests/support for the simulator and test helpers. The sibling tests get the same treatment, so the convention stays uniform. A single search path cannot serve both the old flat layout and the new one without ambiguity.

No behaviour changes. The Qt includes stay as they are. The build setup probably needs the project root on the include path, and that still needs a look. A successful compile and the existing test run are enough to confirm it.